The setup file class lets anyone holding a const reference save to disk. EnsureExists, SaveColour, SavePicture, SaveHighScores and WriteField are all declared const, yet each one writes to the file through the storage the class holds. So a caller given read-only access can still change the colours, the pictures or the high-score table. The saving calls should need a non-const setup file, and only the reads should stay const. That way the type tells the truth about which calls change the file.

Today SetupFile holds a Storage& and marks every member const. A member holding a reference does not stop a const method from calling non-const methods on the referenced object. So EnsureExists can call storage_.CreateIfMissing and WriteField can call storage_.Update from const methods. The compiler accepts this, but the result is misleading: a const SetupFile& can create and rewrite the file. I want to drop const from EnsureExists, WriteField, SaveHighScores, SavePicture and SaveColour, in both the header and the definitions. ReadAll, LoadHighScores, ReadPicture and ReadSavedColour keep theirs. An alternative is to leave the methods const and add comments about intent, but that pins nothing down; the type system is the place to enforce it.

Callers that relied on const access now have to change. In the safety tests, the kSaves table holds std::function<bool(const SetupFile&, std::string&)>, and that signature plus its lambdas must take SetupFile&. The unit test's Case table needs the same change. The tests that bind `const SetupFile& file = disk.file` and then call EnsureExists or save must bind a mutable reference instead. TryFailure calls `save(OnDisk(f).file, p)`. Once the parameter is a non-const reference, the temporary's member reads as an rvalue and will not bind, so I name an OnDisk local inside the loop before saving. Any game code that passes the setup file around as const and then saves, such as the colour menu, the pixel editor or the high-score entry, probably needs the same look.

This is a compile-time contract, so the tests mainly need to keep building and behaving as before. The existing checks already cover the behaviour I must not break: each save writes only its own byte range, a longer file is kept whole, and two instances saving at once lose nothing. Nothing about what ends up on disk should change.